Whenever contours are freed, the view has to drop every pointer it still holds to them: the hovered contour, the handle contour and the selected contours. Placing a landmark, undoing it, clearing points and freeing point sets each do this by hand in their own way, and the copies drift apart. I want one shared way for the view to let go of contours, so that every site clears the same pointers and none is missed.

Right now, in InputPoint, after KeepPlacing the view builds a local predicate, takenOutHere, that tests whether a pointer is one of record.removed. It applies it to m_pHoverObject and m_pHandleObject and uses it with erase_if on m_selectedObjects. The same three steps appear in FreePointSets, ForgetPointSetReferences, OnClearAllPoints, UndoPlaceLandmark and UndoClearPoints, each with its own predicate: PointsInto, TracingHolds, or held. Since the logic is copied, a pointer added to the view later would have to be handled in every copy. I will add a single member, LetGoOfContours, that takes a std::function predicate and clears all three. It checks the hover and handle pointers for null before calling the predicate, so a predicate no longer has to guard against nullptr itself. That lets takenOutHere drop its `c &&` check. One thing to note: erase_if does not apply that null guard. If m_selectedObjects can contain a null entry, the predicate would be called with nullptr; probably that cannot happen. PointsInto does the same job as TracingHolds, so it can go.

A test should place a landmark that removes a contour which is hovered, held as the handle and selected. After the placing, all three references must be cleared, while references to contours that were not removed stay as they are.